The "Open with" handling, where files passed on the command line from a file manager join the window's file list, lives inline in main() and cannot be tested. Existing files should still be added as if by hand, and a test should prove it works.

Today main() shows the window, looks up the FileListView named "ListView1" with findChild, then loops over filesToOpen(QCoreApplication::arguments()) and calls addListEntry on each file. It checks whether the list is null inside the loop. Since this all sits in main(), no test can reach it. The only pieces with tests are filesToOpen and the window, each on its own, and a mistake in the object name or the wiring would go unnoticed.

I'll move the lookup and the loop into a function next to filesToOpen that takes the window as a QWidget plus the argument list. It returns early if the list is missing. main() then makes a single call and no longer needs the filelistview include, while the command-line source does need it. A test should open a MainWindowFixture window and pass the program name, two real images (one with a space in its name) and a missing file. It should then check that exactly two entries are added after the existing count, in order, with their full paths.